The microwave mode corrections (skin depth, the TE and TM1n skin-loss terms, and the TE and TM1n cube perturbation terms) quietly read pi and the TM zeros from shared, process-wide stored values. A caller cannot say which set of constants a result was computed with, and cannot evaluate two differently configured models side by side. These corrections should instead take their constants from a model object the caller passes in, as other correction code is moving to do. With a default model, every result should stay bit-for-bit what it is today.

Today `skin_depth` forms p as ((x1 · pi) · mu0) · x2 using `stored_pi()`, then returns 1/sqrt(x3 · p). The cube helper divides s³ by ((pi · 4) · b³), again with `stored_pi()`. `skin_tm1n` and `cube_tm1n` also look up the TM zero with `ztm_at(n)`. So every correction depends on hidden global state. The result is a function of whatever was last stored, not of the arguments alone. That is the whole problem: the constants are not part of the call.

I want each public function that reads pi or a TM zero to take a `const Model &` as its last parameter. `skin_depth` and the cube path read `model.pi`, and the TM zero comes from `ztm_at(model, n)`. I could have kept the globals and added a way to swap them, but that keeps the coupling and makes concurrent or side-by-side use fragile. The internal `cube_ratio` needs only pi, so I pass it a plain double rather than the whole model. That keeps the helper narrow. The acoustic duct code is probably taking the same route, since its tests now pass `velk::Model{}`, so the microwave side should match that shape.

The arithmetic order must not move. The header comment points out that the factors enter only as a product, so reordering could shift delta by an ulp (one order of (1e9, 5.8e7, 1) lands one ulp lower). So I keep ((x1 · pi) · mu0) · x2 and the (pi · 4) · b³ grouping exactly, and change only where pi comes from. The zero-product-gives-infinity and negative-gives-NaN behaviour follows unchanged. How `ztm_at(model, n)` treats out-of-range or negative n still needs a look, so that `skin_tm1n` and `cube_tm1n` keep their present behaviour for such modes.

Beyond this file, the header declarations and every caller of these four functions have to gain the model argument. A test should pin down that with a default-constructed model each function returns the same bits as before, across ordinary inputs and the zero and negative skin-depth cases. It should also check that a model with a different pi or different TM zeros actually changes the result, which shows the value is being read from the argument.